When the main window is minimised, its floating toolbar stays on screen by itself instead of disappearing with the window. Minimising should hide the toolbar. Restoring the window should show it again in the same state it had before, collapsed or expanded.

In MAINWNDPROC, the MsgSize case with SizeMinimized only clears IconImage() and repaints the icon thumbnail. I assumed the desktop would hide an owned toolbar along with its owner, but it does not, so the toolbar is left floating on screen. The simplest fix is to call HideToolbar() in that minimised branch, next to the thumbnail work, with a short comment saying why. I still need to check that the restore path (the non-minimised branch, or whatever handles showing) brings the toolbar back and keeps its collapsed state. If the hide step resets the collapsed flag, the restore would come back in the wrong state.

The test should cover both the expanded and the collapsed toolbar. For each, it rebuilds the window with Remake and checks the toolbar is shown. Then it minimises with ShowMinimized, pumps until idle, asserts IsIconic, and expects the toolbar to be hidden. Finally it restores with ShowRestore and expects the toolbar shown again with IsToolbarCollapsed unchanged.